The case-execution tests check the same behaviour twice. When an expected conclusion is missing, the report should show the first line of the caller's explanation, and the callback should be asked only about the missing attribute. One test does this on a single case, and a later one appears to cover the same ground. Keep one clear test, so the suite stays lean and failures point to one place.

LExplicationDUnAttenduManquantVientDeLAppelant runs one case through ExecuteCas. It expects ACTION = ADD_FUEL and rejects KEY_TURN = CLICKS, then checks the output of LignesRapportCas with a pourquoiPas callback. For ACTION it checks "not established", then only the first line of the reason, since the text after the CRLF is dropped. KEY_TURN is reported as "observed, datum 1". The test also checks that the callback was asked only about ACTION. The test right after it, UnAttenduManquantDonneLaPremiereRaisonDuPourquoiPas, builds a table of TRaison entries. From its name, it probably checks the same first-reason rule over several inputs.

I would rather delete the single-case test than extend it, so the rule lives in one table. Before I delete it, I need to confirm that the table test still covers three things. First, a reason that spans lines is cut at the line break and indented under the expected line. Second, a rejected clause never calls pourquoiPas. Third, the observed-datum wording for rejects is checked somewhere. If any of these is missing, I will add it as a row or an assertion in the table test, not keep the duplicate.